When layouts are probed for a VST2 plug-in today, only the host-side bus layout check is used, so the reported accepted layouts may not match what the plug-in itself agrees to. The layout report should instead reflect what VST2 plug-ins actually accept, as it already does for VST3.

Today probeLayouts asks vst3AcceptsLayout first. That function sets the speaker arrangement on a VST3 plug-in and reports whether the plug-in took it. For every other format it returns false, and then the code falls back to plugin.checkBusesLayoutSupported on the candidate's buses layout. So a VST2 plug-in is never asked directly; its answer comes from the host-side check, which probably does not reflect what the plug-in would accept through its own speaker arrangement opcode.

I'll declare a matching vst2AcceptsLayout next to the VST3 one, with the same contract: it returns false for other formats, and also for VST2 plug-ins that don't answer the opcode. Then probeLayouts chains the two calls and keeps checkBusesLayoutSupported as the last resort. Returning false for a plug-in that doesn't answer matters: a non-answer must not be counted as a rejection, or silent plug-ins would show no accepted layouts. The VST2 side needs the FST header that pulls in aeffect.h.

A test should cover three cases. A VST2 plug-in's own accept or refuse must end up in the report. A non-responding plug-in must still get the fallback result. VST3 behaviour must stay the same.